A paused compress job currently blocks its worker inside progress reporting while holding a lock that every job of its kind shares. The result is that pausing one job also stalls every other job. Only the paused job's worker should wait, and a stopped job should still end promptly.

Today the pause wait sits inside the job's own progress handling. The engine reaches that handling through an adapter (KUpdateCallBack) that wraps CompressCallBackInterface, and that path runs under a lock shared by all jobs of its kind. A paused worker therefore holds the shared lock while it waits. I'm moving the wait to a separate hook, WaitWhilePaused, on the engine callback interfaces, for both extract and update. The adapter calls it just before SetCompleted and outside the shared lock. If the hook returns nonzero because the job is stopped, the progress call returns that value. The default returns 0, so callbacks that don't override it keep their current behaviour.

The progress-arithmetic tests currently call job.SetCompleted directly, which would skip the new wait. I'm changing the test fixture to build a KUpdateCallBack around the job and drive IUpdateCallbackUI::SetCompleted through it, the same way the engine does. The throttling tests then exercise the real path. Tests still to write: a paused job blocks only its own worker, and a stop while paused comes back as the SetCompleted result.